Argument-error handling still uses the fetch/restore/normalize error API, which Python 3.12 deprecated, so builds against 3.12 and later emit warnings. It should use the current interpreter API there and keep working on older versions.

What users see must not change. An unexpected keyword still raises TypeError with the same message. A conversion failure that is exactly TypeError is still renamed for the argument and keeps its original cause. Any other error, including subclasses of TypeError, passes through with its own message and traceback. No error picks up a stray implicit __context__.

Today, `reraise_argument_error` takes the pending error with PyErr_Fetch and checks the raw type pointer. If that type is not exactly TypeError, it restores the triple. Otherwise it normalizes, builds the renamed error, and raises it through Py_INCREF plus PyErr_Restore. The unexpected-keyword path does the same with a string message. All three of those calls are deprecated from 3.12.

Rather than add version checks here, I'll use the shared helpers in the errors module. `take_pending` hands back a normalized instance with its traceback attached. `restore_pending` makes it pending again unchanged. `set_error_value` sets an error without context: on 3.12+ it builds the instance eagerly, and before 3.12 it uses PyErr_Restore. The exactness test becomes a check on Py_TYPE of that instance. That keeps the "only exactly TypeError" rule, now decided on the real class after normalization. If nothing is pending, I still fall to `throw_pending`.

On 3.12+, `set_error_value` with a string calls the type, and that call can fail. So the unexpected-keyword path should end in `throw_pending()` instead of throwing ErrorAlreadySet directly. The final raise in `reraise_argument_error` passes an instance, so throwing ErrorAlreadySet directly stays fine there.

Tests should cover, on both old and new interpreters:
- the unexpected-keyword message text;
- the renamed TypeError keeping the original's `__cause__` and carrying no `__context__`;
- OverflowError and a TypeError subclass coming through unchanged, with the traceback intact.